The fuzz target that checks how a string variant converts to every other type has grown into two long hand-written blocks, one per conversion route, and it is hard to see what is covered. Each converted deep copy is dropped without being cleared. Converting a string to a string is never exercised. The target also leans on shared fuzz-support helpers that are being reshaped. I want one compact target that walks every type code, checks both the resolve functions and variant_change_type against the same reference values, releases what it creates, and still builds against the shared support.

Right now the target parses the input up to its first NUL with a reference parser, giving l32, ul32, ll, ull and d. It then builds a string record from the whole input, with an empty input standing for a null unit. A helper called converted deep-copies the record, runs variant_change_type and returns the copy. Thirteen checks compare a named member of each converted copy with the reference, and thirteen more do the same for the variant_resolve_as_* functions. Doubles go through same_double, which treats NaNs as equal and tells signed zeros apart. The copies that converted returns are never passed to variant_clear. VARIANT_TYPE_STRING is never used as a conversion target, so string-to-string conversion has no coverage.

I want both routes driven by the type code. I'll build a want array and a got array indexed by code. Slot 0 and the STRING slot hold 0 and are skipped. Every value is reduced to a uint64_t by a small template, bits, that memcpys the value into a zeroed word. A NaN maps to all ones, so any two NaNs compare equal. Exact bit patterns still tell +0 from −0, so same_double and cmath are no longer needed. I chose this over keeping a separate comparison per type because one integer comparison then covers char through double alike.

For the variant_change_type side, each loop pass deep-copies v, converts the copy, and checks that the call succeeds and the type becomes the target. It then reads the member. Floats read f32 and f64 through bits. Integer codes and bool use fuzz::member_bits, which the support header now offers and the adjust target already uses. It masks value.u64 down to the width from type_bits, so only the bytes that belong to the type are compared. This only holds if the order of the want array matches the type codes and type_bits: 1 char, 2 uchar, 3 short, 4 ushort, 5 int, 6 uint, 7 long, 8 ulong, 9 longlong, 10 ulonglong, 11 float, 12 double, 13 string, 14 bool. I also have to confirm that variant_type can be incremented in a for loop over 1..VARIANT_TYPE_BOOL. Each copy is cleared at the end of its pass, and that includes the STRING case, which now runs change_type and has its result checked.

Sign handling stays as before. bits<std::int8_t>(p.l32) truncates and zero-extends the byte, and that matches what member_bits gives for a one-byte member. Bool is expected as bits<std::uint8_t>(p.l32 != 0). Long and ulong still compare against the 32-bit reference values.

The shared support is changing as well. input becomes an aggregate, and the helper that makes a library-owned unit is probably going away. So I'll build the record with fuzz::string_record(bytes) when size is positive and keep the zeroed STRING record otherwise. I still need to look at what string_record sets, because the closing checks expect the type to be STRING and the unit length to equal size, or a null unit for empty input. Those checks and the final variant_clear(&v) stay as they are.

A run of this target should pin down four things. Every resolve function must agree bit for bit with the reference. Every conversion must land on the right type with the right low bytes. String-to-string conversion must succeed. Nothing the loop allocates may outlive its pass, so leak checking stays quiet.